When a machine punches a program whose number already has a file in its receive folder, the older program should be kept as a revision rather than lost. The DNC server has no end-to-end test proving this. Nothing checks the case of two machines that share one folder and punch the same number at the same moment, which is exactly where a program could go missing. I want a server-level test showing that every punched program survives, that the console and transfer log report the saved earlier version, and that `ncrev list` shows the revisions newest first.

The receive engine and the revision store already have their own unit tests. The engine tests check that a completed program replaces the old file by rename. None of those tests runs the real server process with real terminals, so the whole path is untested: serial bytes in, a file on disk, a revision, the log line, and the `ncrev` tool reading it all back. I'm adding a `DncServerTest` case that drives that path. The existing fixture already gives me `dnc_`, `home_`, `Folder`, and the ini files.

The setup is two pseudo-terminals, MC1 and MC2, both with SendDir and ReceiveDir set to one shared folder. Their ports are mapped through Ports.ini as COM1 and COM2, and I take the digit from the machine name so each section stays short. The `punch` helper writes a small tape, `%`, `O1234(comment)`, `G01X1.`, `%`. It sets the high bit on any byte with odd parity so every byte goes out with even parity, as a tape punch would send it. The comment marks which punch a given file came from. A `kept` helper reads `O1234.NC` and then each revision from `ListRevisions`, and pulls out the text between the parentheses. That gives the current program first, followed by the older ones newest first.

The first phase has one machine punch twice. I wait for the second "受信　　完了" and for "前版　　保存", then expect the programs to read SECOND, FIRST in that order. There should be exactly one revision, its source should be MC1, and the transfer log should name the revision's path followed by "　MC1" and CRLF. The later waits use the optional count argument of `WaitForOutput` to skip earlier occurrences, so each wait lines up with a new event and not an old one.

The second phase is the edge case that matters most. Both machines punch at once. The order in which the two receives finish is not fixed, so I sort the comments and only require that FIRST, FOURTH, SECOND and THIRD are all present, one under the name and three as revisions. If the two receives collided, a program would go missing and the sorted comparison would fail. I don't assert which machine won the name.

Last, I run `ncrev list` on the file through popen and compare its output byte for byte. The expected text is built from `ListRevisions`, one line per revision: `RevisionTimeText`, source, size and `PathText`, separated by tabs. I also require a zero exit status. Deriving the expected output from the store keeps the test independent of timing while still fixing the format and the ordering. This needs the `<algorithm>` and `<cstdio>` includes, plus the os_file and revision store headers for `PathText` and the revision types.

A few other tests break once revisions exist. Any test that lists a receive folder now finds a `.wexal-revisions` directory, so the wexal display test should expect it and check the old program is the single revision. The engine rig's `Files()` should skip directories. Test cleanup can hit entries that disappear during the walk, so `RemoveTree` should stop walking on error and not throw. The revision store's thousand-entry test and its 255-byte-name rows probably need trimming or a `_WIN32` guard, since Windows paths end at 260.